The sources do not follow one consistent formatting. Some lines are wrapped by hand and others run long. Ternary chains in the argument parser are aligned unevenly. Constructor initializer lists are packed onto one line, access specifiers are indented differently from file to file, and include blocks are not in sorted order. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. The code should be reformatted so it matches the project's formatter style throughout: command-line tool, report generator, core helpers and tests. Behaviour must stay exactly as it is.

The code works today, but its layout is inconsistent. In `parse`, the ternary chain that picks `target` for `--from`, `--to`, `--out`, `--reference`, `--technician` and `--note` is aligned to a column that the `--technician` line breaks. The `report` option condition wraps at an odd spot. `Runner`'s constructor puts every member initializer but the last on one line. `diff()`, the clone loop's `good` flag and the serial-number read in the report path are each wrapped by hand, in ways the formatter would not choose. The other files have the same problems: overlong lines in the HTML report and the E2E test, `protected:` flush left in the ident test, and includes out of order.

I want to apply the formatter mechanically rather than hand-edit selected spots. Hand edits would drift again with the next change. A single formatter pass gives reviewers one whitespace-only change to skim and keeps later changes clean. I am deliberately not renaming, restructuring or reflowing comments beyond what the formatter does. Any semantic change mixed into a formatting pass would be hard to spot.

A few places need a careful look even though nothing is meant to change. In the HTML report, the bold title string gets split into two adjacent literals inside one `QStringLiteral`. That relies on adjacent literal concatenation working through the macro's expansion, which it probably does, but I should confirm it compiles and that the report still shows the full title. In the ident test, sorting the includes moves `comm/Unit_hl.h` ahead of `comm/bus_worker.h` and `ident/Unittabvstupu.h` ahead of `ident/about_ident.h`. If any of those headers quietly depended on being included after another, the build would break there, so each of them has to be self-contained. Joining the `if` in the serial-number read onto one line, and collapsing `Source::text()` into a one-liner, are pure layout. The ternaries keep their operand order.

Nothing else has to change in logic. I still need to check whether the formatter configuration itself needs adjusting so these results are stable. The indented access specifier and the greedy single-line `if` are both configuration-driven. A second formatter run over the touched files should also produce no further changes.

For testing, there is no new behaviour to pin down. The existing suites should pass untouched. That means the ident version-prefix cases, the export comparison and the commissioning E2E runs of `clone --dry-run` and the PDF report. The PDF test matters most, because it reads the generated document back through `pdftotext`. It would catch any accidental change to the report text, including the split title string. A format check in CI would keep the code base from drifting again.